When the interface language changes at runtime, the status bar keeps showing its texts in the old language until something else happens to refresh them. It should follow a language switch at once, as the other panes and dialogs should, so a user never sees mixed languages.

TStatusBar already has retranslate(), which rebuilds its panel texts. Today nothing calls it when Qt posts a LanguageChange event, so the panels go stale after a language switch. Qt delivers QEvent::LanguageChange to every widget when a translator is installed. The natural hook is an override of changeEvent that calls retranslate() on that event type and then passes the event on to QStatusBar::changeEvent. That base call keeps Qt's own handling intact. Doing it this way lets each widget own its translation, so the main window no longer has to push retranslate() down by hand. Widgets created later keep themselves up to date as well. The same override goes into the other widgets that have a retranslate(), which need the QEvent include.

One edge case: retranslate() starts with an early branch for when levels_ or texts_ is below zero. A language change before any counts are set must still take that path without failing. The override also needs a declaration in the header, which still needs a look.

A test should install a translator, or send a LanguageChange event, and then check that statusText(), creatorText() and countsText() return the new-language strings.